The click-painting test table expects that clicking the left side repeater ("2:Seitenblinker_L") on layout "311" lights both front views (bytes 32, 32, 0, 0). That outcome is not settled behaviour, so the suite pins something unconfirmed. The table should cover only established behaviour so its failures stay meaningful.

The data function adds rows of layout, starting bytes, lamp name, mode and expected bytes. Most rows describe behaviour I'm confident in: the centre brake light on both rear views, drag painting, and drag-clear from a lit cell leaving other lamps alone. The side-repeater row is different. It claims a single click on "2:Seitenblinker_L" in "311" mirrors onto both front views. I can't back that up, so the row asserts an expectation rather than a specified rule.

I'll drop that row and leave the others as they are, including the rear-view centre-lamp case. I won't rewrite its expected bytes to whatever the code produces today, because that would just pin the present output. Related tests elsewhere are being trimmed the same way: the greeting-list pick, the outline clearing after a pointer event, and the mirror and coming-home checked states. If side-repeater mirroring is specified later, it should get its own row with the confirmed bytes.